When a recorded script is replayed, mouse offsets read from the file are added straight to widget coordinates in the tree-view, list-view and popup-menu adapters. A very large or hostile offset can overflow int and send the click to a garbage position. Replay should stay well-defined for any offset in the file.

In QListViewSelectAD::playMouse the offsetX and offsetY values come from the element's attributes. They are added raw to header->length() - header->offset(), to rect.top() and to view->viewport()->height(). The sum is signed int arithmetic, so an offset near INT_MAX overflows, which is undefined behaviour. The std::min against rect.bottom() happens after the addition, so it cannot catch this. The same pattern appears in QListBoxSelectAD, where std::min bounds the offset only from above, and in QPopupSelectAD, where the clamp to the rect also happens only after the addition. The column branch that uses std::clamp on offsetX alone is already bounded and needs no change.

Rather than guarding each call site with its own checks, I am adding one helper, AdapterSupport::add, which does the sum in qint64 and clamps the result to the int range. I will use it wherever an offset from a file meets a coordinate. Existing min/clamp logic then works on a saturated value. A test should replay elements with offsetX/offsetY near INT_MAX and INT_MIN and check that the resulting point is saturated or clamped as expected, not wrapped.